The task dialog tests leave several behaviours unpinned. The page-row test checks only which page a task belongs on. It never checks the task's status, or the text and ids the row carries. Nothing covers editing, cancelling or deleting execution times in the timer dialog, or the order in which they are saved. The scheme property dialog's refusal of an empty name has no test either. I want tests that fix these behaviours as they stand, so that later work on the timer page cannot quietly change what operators see or what gets saved.

Today `pageRows` feeds page, scheme, category and plan into `taskcells::pageShows` and compares the result with a boolean. A task's status never enters the test. So two things go unchecked: that status has no effect on which page a task shows on, and what `taskcells::writeRow` puts in the state column. I'll add a status column and an expected state text. Each row will also write the task into a one-row `QTableWidget` with `taskcells::ColumnCount` columns. It then checks the state cell's text and uses `tablehelp::idAt` to confirm that the state cell holds the status and the name cell holds the task id.

I don't want to write dozens of rows by hand. Instead, the data function loops over the five page cases (plan, manual, timer scheme 1, timer scheme 2, integration) and a set of statuses: 0 "Unknow", 1 "Running", 2 "Idle", 3 "Illegality", plus 7 and -1, which should also read "Illegality". For each pair it adds two rows. One is the page's own task, which must show. The other is a task that must not show. On the timer page that is a task from the other scheme (3 minus the scheme). On every other page it is a task of the neighbouring category (category % 4 + 1), with plan 1 when that neighbour is the timer category. The existing hand-written rows stay, with status 2 and "Idle" added.

The timer dialog has only a weak test around adding an exec time. I'll build a task with three entries stored out of time order, then drive `execTable()` and the edit, delete and add slots. The checks cover these points. Entries show in stored order, not sorted. With no current row, edit and delete do nothing. Editing the middle row opens `OvExecTimeDialog` preset with that entry's name and time. A name containing the separator is refused with one message, and the dialog stays open until a valid name is given. A rejected edit changes nothing. Deleting the first row and adding a new entry puts the new one last. Double-clicking a row edits it as well.

OK must then save `executeTime` in the displayed order, in the stored name#$%seconds!!! form. `taskcells::startText` should report 06:45:30. A second dialog with every row deleted must refuse OK with "请添加执行时间！" and leave the task's `executeTime` unchanged.

For `QtSchemePropertyDialog` I'll add a data-driven test. The dialog must come preset with the old name and comment. An empty name, with or without a comment, is refused with "方案名称不可以空!". A name alone, or a name with a comment, is accepted, and `name()` and `comment()` return what was typed. Each case uses `TaskDialogAnswers` to capture messages, so nothing blocks.

Alongside this, `QtSchemeInfo` is changing. It will keep the operator's scheme across a refetch, pick the top visible row after deleting the listed scheme, and get filtering through `TableComfort`. None of that is exercised here, so it probably needs its own coverage, and I'll look at that separately. This file adds only the include for the property dialog, declarations for the three new test functions, and the tests themselves. The timer-dialog test relies on `execTable()`, `nameEdit()`, `timeEdit()` and the exec-time slots being reachable from the test. I still need to check that the dialog headers expose them.